Reading a settings file should not write anything to disk. Today every read copies the file's bytes to another file so that QSettings can parse them, and names with an empty part may not come back as QSettings gives them. Settings should be read straight from memory, and every name in a hand-edited file should survive a rewrite unchanged.

`IniFile::read(bytes, path)` does not parse the bytes itself. It passes them to QSettings, and QSettings only reads files. Because QSettings keeps files it has read and treats one with the same size and millisecond time as unchanged, the code writes the bytes to a copy with a name of its own. When no copy can be made, it falls back to the real file, where that cache check can return stale values. So a read can leave files behind, can fail, and depends on QSettings' cache rules. I want to parse the bytes directly and change the signature to `read(QByteArrayView bytes)`. Picking more unique copy names is the obvious alternative, but it keeps the disk write and the fallback.

The hard part is matching QSettings exactly. The parser has to handle a byte order mark, CR LF line endings, the `[General]` and `[%General]` sections, and %-escapes. It also has to keep keys with an empty part under the key QSettings gives them: "\Lead=", "A\\B=", "=", and the sections "[Notes\]" and "[]". Otherwise writing the file back would change or drop entries another program wrote. Every caller that passes a path needs updating. Tests should check that these odd names come back with their values, that a rewrite gives the same bytes QSettings writes, and that reading leaves no file in the temporary folder.